Objects that scripts create with new stay alive until delete is called. A script that has lost its handles to them can never call delete. If such leftover objects fill the whole memory limit, later ordinary statements run out of memory. Objects should be capped at half the limit so plain code always keeps room.

Today objectsFit, while the script runs, only checks that the new bytes fit within the state's remaining room: used must not exceed limit, and bytes must fit in limit minus used. takeForObjects and releaseForObjects move m_memoryUsed alone. Objects and Lua's own allocations therefore compete for one pool. Objects made with new are not freed when their box is collected, so a loop of new can pin the entire limit. After that even a small table fails with "not enough memory". A GC cycle cannot help, because nothing is unreachable.

I'll keep a separate running count of object bytes alongside m_memoryUsed, adjusted in take and release. objectsFit will also require objects to stay within limit / 2. I'll write that as objects <= limit/2 && bytes <= limit/2 - objects, so the subtraction cannot underflow, matching the existing form. The header comment and member need updating too.

A test should cover two things. First, after a new-loop runs out of memory, the objects' charge is at most half the limit. Second, a few-MB table still builds afterwards, while one more object is refused. Container tests probably need a larger limit, so that this half, not the box garbage, ends their loops.